Every recording start costs far more page faults than it needs to. At 1080p the encoder warm-up codes a blank picture in a buffer of its own, and the kernel pays a page fault for each 4 kB page on first touch. On a virtual machine each of those faults is expensive. The warm-up should reuse memory the recording needs anyway, without ever racing with the capture writing into that same picture.

Today the warm-up thread allocates a fresh vector of width×height×1.5 bytes, fills the luma with 16 and the chroma with 128, and hands it to video->warmUp with cfg.area.w as the stride. That is a whole extra picture whose pages are faulted in at every start and then thrown away, while the queue's pool pictures get faulted in again by the capture. Borrowing one of the pool's pictures removes the duplicate. The capture may already be running beside the warm-up, though, so the picture has to be reserved. I'll take it from the queue by bumping its users count under the queue mutex, so freePicture skips it. When the warm-up finishes it goes back through the same release the encoder uses.

This changes a few details. The stride now comes from the picture itself, not cfg.area.w. The fills become memsets over stride×h bytes of luma and half that of chroma. I need cstring. The reservation happens before the thread starts, so the capture can never get to that picture first. I'm assuming hold() won't return null this early, since the pool is untouched at that point, but that's worth confirming. A test should check that a held picture keeps its 16 and 128 contents while the capture loops through freePicture and push many times, and that after release it is handed out again.